The game's dialog texts are hard-coded English strings, so they cannot be translated. Highscores are judged and entered against a list read earlier, not the file as it stands now. Dialogs should carry translatable texts, and highscores should follow the current file.

DialogPort now takes plain std::string for AskYesNo, Message and Information. The engine builds messages such as the end-of-game score by concatenating English words with Decimal, which leaves no way to translate them. I am changing the port to take Text values: a marked message plus its number arguments. Every implementation of the port has to follow, including this test file's Dialogs stub. I keep the stubs' Last as a std::string and fill it from text.English(). That way existing checks still compare against the English wording and do not have to learn about Text.

FilePort also gains EnterHighscore. It re-reads the list, places the name for the score and writes the list back. The engine re-reads before it decides whether a score qualifies, and keeps the old list when the read throws a StoreError. Here EnterHighscore only has to compile and return an empty list. Tests elsewhere should pin the English message texts and the fallback taken when the read fails.